The dialog preview tool can open the filter settings dialog and click the Close-list button in a running Pelorus, but it cannot reach the settings sheet. To take screenshots of the settings sheet for the docs, I need to open it from the command line, switch between its tabs, and afterwards close whatever dialog is still open, all without clicking by hand. Screenshots can then be scripted the same way the existing closelist shot is. Please add the commands for opening the sheet, choosing a tab and closing open dialogs to the tool, and document them in its usage comment.

Right now WinMain checks for one remote command. On "closelist" it finds the main window by its caption "Pelorus_2", looks up the IDC_BTN_CLOSE_LIST child, and posts WM_COMMAND with BN_CLICKED and that child's handle as the lParam. It returns 0 when the post succeeds and 1 when it fails. Any argument other than "filter" returns 2. Opening the settings sheet works the same way with a different button ID, so the first thing I do is move the find-and-post code into a small ClickInPelorus(int button) helper in the anonymous namespace. After that, "closelist" and the new "settings" command (which uses IDC_BTN_SETTINGS) each become a single line. I still need to check that IDC_BTN_SETTINGS exists in res/resource.h under that name.

The sheet is a top-level window, not part of the main window, so I look it up by its caption, "Pelorus" followed by 設定 written as escapes. I do this once, before the tab and dismiss branches. For "tab N" I compare the first four characters with strncmp and post PSM_SETCURSEL with the index from atoi, which means I have to include cstdlib. The usage comment says 0 to 2, but I am not checking the range myself. If the text is not a number, atoi gives 0 and the sheet picks tab 0, and if the index is out of range the sheet ignores the message, which is fine for a preview tool. If there is no sheet, this branch returns 1, the same as the other failures.

"dismiss" should close whichever dialog happens to be open. For the sheet I post PSM_PRESSBUTTON with PSBTN_CANCEL, because it is a property sheet and cancelling through the sheet lets each page handle its own cancel. The filter dialog and the Close-list dialog are ordinary dialogs, so I find each by its caption and post WM_COMMAND IDCANCEL to it. This branch always returns 0, because having nothing open is not an error. The two captions, フィルタ設定 and "Pelorus_2(Closeリスト）" with a full-width closing paren, have to match the resource captions exactly. I will check them against the .rc file instead of trusting my memory.

I use PostMessage instead of SendMessage throughout so the tool never waits on Pelorus's modal loops. To test this, with Pelorus running: "settings" should open the sheet. "tab 1" and "tab 2" should switch pages. "dismiss" should close the sheet, the filter dialog and the Close-list dialog, each one on its own. "tab 0" with no sheet open should exit with code 1. "closelist" should still behave as it did before.